The project's C++ sources use mixed formatting. Pointers and references bind to the name (`const char *text`), namespace-closing comments have one space before them, long conditions break after `||`/`&&`, and some bodies sit on one line. We want one consistent style across the lanvisa files, and it has to leave behaviour unchanged, so that diffs stay readable and reviews stop arguing about whitespace.

This header declares `ResourceName`, with its `deviceName`, `port` and `corePort` fields, `canonical()` and `resourceClass()`, plus the free function `parseResourceName`. It writes pointers and references as `const char *` and `ResourceName &out`, and closes the namespace with `} // namespace lanvisa`. The neighbouring sources follow the same older habits and also break boolean chains with the operator at the end of the line. Nothing here is broken. The problem is only that the style drifts and is not pinned down by tooling.

I want the whole codebase consistent in one pass, not file by file. Here that means attaching `*` and `&` to the type and putting two spaces before the trailing namespace comment. Realigning the field comments follows from that. Elsewhere it means leading `||`/`&&` on continuation lines and expanding one-line constructor, destructor and accessor bodies. I must not touch any signature, default value or comment text, so nothing needs to change outside formatting. The existing tests should still pass unchanged, and that is the check that no behaviour shifted. A formatter check in CI would keep the style from drifting again.